When the snapshot file escapes a text, any CP932 lead byte followed by any byte is copied through as a two-byte character. A stray lead byte can therefore carry a raw CR, LF, "=" or 7F into the file unescaped. That corrupts the line structure and the escape markers on reading back. Only real lead/trail pairs should pass through, and the display routine should pair bytes the same way.

Today appendEscaped treats a byte as the start of a double-byte character whenever isCp932Lead holds and another byte follows. It copies both bytes verbatim without checking that the second byte is a valid CP932 trail byte. A lone lead byte, as malformed registry data can hold, then swallows the next byte, even a CR, LF, "=" or the 7F that the escaping uses for its own sequences. That byte lands raw in the file, where it can split the line or be misread as an escape. snapshotShown pairs bytes by the same rule, so the two have to change together or the display drifts out of step with what was written.

I'll ask Cp932Table::charLength whether the position starts a real two-byte character, and copy the pair only when it returns 2. Otherwise the byte goes through the ordinary single-byte path and is escaped as needed. Tests should cover a lone lead byte followed by CR, LF, "=" and 7F, checking that each is escaped and reads back intact, and a lead byte at the very end of the text.